This program prints its own hand-built summary of what the emulated pedal received: result, complete, paced, revision and arrival times. It should print the same pedal report that flashwell-demo writes, after the run's result, so scripts read one format everywhere.

Right now main pulls the pedal from link, reads received() and verdict(), and printf's result, complete, paced, revision and a comma-joined arrival_ms list by hand. That is a second, narrower format. PedalReport already produces key=value text for the other programs that play the pedal, but it has no arrival times. Scripts that compute pacing from this program would lose arrival_ms if I simply switched to PedalReport. So the report itself needs to keep the arrival times, cleared and refilled each time it tallies the arrivals. toText then emits them as an arrival_ms line, and this program prints result= first and then the report's text. That is better than appending arrival_ms by hand here, which would leave two formats in place.

endedBy has to be set. Here the run ends by quitting, so "quit". I also add a writeTo helper on PedalReport so the demo can save the same text. Consumers that parse complete, paced or revision need a look, because the report may name those keys differently, for example as a verdict. A test should check that result comes first, that arrival_ms lists every arrival in order, and that the exit code still depends on controller.finished and a result of 0.